The keyword-name tuples used for Python calls are built from plain, non-interned strings. Because of this, keyword matching against function parameters can fall back to slower string comparison. These tuples should hold interned names, like the other cached names here, so vectorcall keyword lookups stay fast and consistent across modules.

Right now result_names_ready fills names.kw_data, kw_code, kw_code_msg and kw_code_message through Py_BuildValue with "s" formats. That creates fresh unicode objects that are not interned. Everything else in the same struct (error_code, success, fail, the codes) already goes through interned(). Keyword tuples passed to vectorcall are compared against parameter names, and CPython tries an identity check before it falls back to equality. Non-interned names lose that fast path. I'll build each tuple with the interned_names helper instead. The other module uses it as rt::interned_names for its own kw tuples, so both places share one construction path and I don't hand-roll PyTuple_Pack of interned strings in each file.

The null check that probably follows these assignments should still catch a failed build, as long as the helper returns null on error. I still need to confirm that, and also whether it can be reached unqualified from this file. A test should call something through each kw tuple and assert that every element is an interned str and that the resulting calls behave as before.